In the single-list, full-list scan of the depth-first deck search, every child position from the current row onward is visited and bounded one at a time. That holds even when the child's own power is too low for any completion to beat the worst deck already kept. In pools where cards differ mostly in power, for example a live-score ranking with uniform skills and bonuses, this wastes most of the scan. The search should skip such low-power children in bulk without ever losing a deck that could enter the kept list. A test should show that skipping them is sound.

Today `expand_bounded` walks `i` from `from` to the pool's end. For each child it checks the stop and step counters and computes `position_bound` for that row. Only then does it decide on pruning. The position bound assumes the best suffix powers, skills and bonuses from the row on. Because suffix rows only shrink, it can end the scan early. It does not notice that a single child has too little power of its own while later ones have more. Pools are not ordered by power, so low-power children are interleaved with strong ones, and each is bounded separately.

My idea is a per-node power floor. I hold the other `columns - 1` places at the best suffix powers from `row`. I hold skills (through `merge_skills` and `lead_bound`) and bonus (including the final-chapter split between base and limited bonus) at their suffix optimum. Then I find by halving the least child power whose `bound_key` exceeds `worst`. The key grows with power, so halving is valid, and a child below the floor can key at most `worst`. If even the row's largest single power fails, I return one above it so that every child is cut. The floor must read the plain power column when `sums.plain()`, and the unit/attribute power column otherwise, matching what `position_bound` reads.

Testing each child against the floor would still be linear. So I build two max segment trees, one over `pool.power` and one over `power_no_unit`, padded to `bit_ceil` of the pool size. `first_power_at_least` climbs from the leaf until a right sibling's subtree holds a large enough power, then descends to the leftmost such leaf. It returns the pool size when there is none, and padding leaves are zero. The loop then jumps to `next - 1`. The floor is computed once per node from `worst` at entry. `worst` only rises, so a stale floor stays sound, only somewhat weaker. I keep the existing position and character bounds for the children that pass. In debug builds with `CHECK_BOUNDS` I evaluate every skipped last card that is admitted (k = 1) and assert that its key does not exceed `worst`.

Edge cases include an empty pool (hence the `max` with 1), `from` at or past the end, and a floor of zero, which always passes. There is also the jump target: when `next` equals the count, `i = next - 1` makes the loop end.

The test builds random partial decks of distinct characters and computes each child's true best completion with `best_completion`. It picks `worst` as the second-highest of these keys, or the single one minus one, so the floor really cuts. Every child under the floor must have a best completion no greater than `worst`. `first_power_at_least` must return a position at which the power reaches the floor, with everything in between below it. To make cuts frequent, half the rounds use score targets with uniform skills and bonus and distinct characters, so power alone separates the cards. The test also requires that more than 30 cuts happen overall, so it cannot pass vacuously.